Applying Report Options (for example through the Bands button) silently deletes a framed text that sits past the right margin. It should be moved back inside the printable area, with a status-bar note saying how many were moved. The whole options change, including paper, margins, columns, title, bands and that moving, should be a single Undo step that restores the report exactly. A password-protected gradebook must not reveal its grades until its password is typed, whether it is opened from the menu or handed over at start-up. The documents folder should exist from start-up, so the Open dialog starts there.

The report form tests currently pin down that pressing the Bands button and accepting the options dialog leaves the page with one object fewer. A memo placed at x 5000, far past the right margin, is simply dropped. That loses the user's work. I want the count to stay the same, the memo's Right() to equal the page's RightEdge(), and the status bar to read "1 framed text was moved back inside the printable area". The constraining that runs after OK therefore has to pull objects inside instead of deleting them, and it has to report how many it moved.

The bigger gap is undo. The design view's snapshot command restores a page, but Report Options changes things that belong to the report as a whole, such as the title, paper, columns and the band set, and then constrains objects on top of that. Recording a separate step for each part, or only the page, would let Undo leave the report half-changed. I'm switching the snapshot to capture and restore the whole report and pushing one step around the whole options flow. To check it, the test serialises the report with SaveToStream into a QBuffer and compares bytes before and after. This is stricter than checking a few fields and catches anything the undo misses. The test first nudges all objects, so there is an earlier step on the stack. ReportOptions(2) runs a modal dialog, so a QTimer polls activeModalWidget and fills it in: the title "New", left and right margins, three columns, landscape, and every checkable band button toggled. Then it accepts. Afterwards I expect exactly steps + 1 entries, a report whose bytes differ, one undo that brings the bytes back with an empty Title and the view still on page 0, and a second undo that lands at index steps - 1. That proves the earlier nudge remains undoable.

The view's page pointer is an edge case. Restoring a whole report can rebuild pages, and the view must end up pointing at the report's current page 0, not at a stale one. The test checks this directly.

For protected gradebooks, the form can receive a book two ways: from the remembered "Last Gradebook" setting at start-up, or through Open Gradebook. In the test the start-up path attaches the book, since its FileName is set, but the grades must stay hidden. So I'm moving the password check to the point of use. PrintCommand on a protected book asks for the password. With the wrong one ("secret", so the check has to be case-sensitive) and Cancel in the "Password is incorrect" message, print options must not appear and the report stays in design mode. OpenGradebookCommand asks at once. When refused, the book is not taken and FileName stays empty. With "Secret" it is taken. A modal handler types into the password dialog's edit and clicks OK. The test book is sample.gbd saved with HashPassword("Secret").

The documents folder is the smallest change. If it is missing, the Open dialog probably falls back to some other directory. I'll create it during start-up. The test deletes it, starts the form, checks that it exists, and checks that the Open request's InitialFolder is that folder.

Around this, the options dialog should also refuse margins that leave no printable width or height. It should name and focus the offending field and leave the margins unchanged if applied anyway. The design-view tests cover constraining, pasting, the band title gutter and in-place text editing, all of which must agree with the new move-inside behaviour.